The remote-program tests fail now and then on a loaded machine or under the sanitizers, not because the program misbehaves but because they give up waiting too soon. Checks that poll for a window caption, a status reply that has left the frame-start state, a second snapshot after a keystroke, or the "Remote commands" error line stop after a few seconds and then report whatever they last read. The waits should be long enough that a slow but correct run still passes, while a correct result still ends the wait at once.

Each of these helpers polls. CaptionBecomes reads the window name up to 50 times with 100 ms between reads, which is about five seconds. Status asks the client for "status" up to 50 times with 20 ms sleeps, so about one second, retrying while the reply still contains statusProg 3. The snapshot test waits up to 50 rounds of 100 ms for a second snapshot after sendkeys ^s. The port-taken test waits up to 50 rounds of 100 ms for errors.txt to mention "Remote commands". When the machine is slow, the program under test may just not have got there yet. The loop then runs out and the assertion fails, and the failure says nothing true about the program.

The fix I want is to raise the loop bounds and keep everything else as it is. Each loop already breaks as soon as its condition holds, so a correct run is no slower and only a failing run waits longer. I'll set CaptionBecomes, the snapshot wait and the errors.txt wait to 200 rounds, about 20 s each. Status goes to 500 rounds of 20 ms, about 10 s. Its short sleep stays, so it keeps re-asking often while a frame starts. I'd rather not switch to waiting on some event, because these are black-box checks against a separate process and a window. Polling is the simplest way to do that. The comment on CaptionBecomes still says "a few seconds", so I'll update it to give the new bound and the reason.

There are edge cases. The fixed sleeps, such as the 1100 ms pause before the second snapshot, are not loops, so I leave them alone. Any test that expects a wait to run out will now take longer to report a failure, which is acceptable. No new test is needed, because the existing assertions are what should become stable.